The main window cannot be resized or maximised. It stays at the template's size, and on a large screen the sections list, statistics list and elevation plot stay small. Long values can also push a column past the edge, so the statistics list needs horizontal scrolling. The window should open at the template's size and never shrink below it. It should be maximisable and resizable, with the extra room going to the lists and the plot while buttons and small controls keep their size and corner. No column of either list should ever need scrolling.

Today the dialog builder always fixes the window to the template's size. It sets a fixed size and always adds the fixed-size dialog hint. The test pins this down by comparing the minimum size to the maximum size and checking that a minimise button exists but no maximise button. Every control keeps the spot the template gave it, scaled from dialog units. The sections list sits at 204,17 and the plot at 205,148, whatever room the screen has.

That fixed size is the cause. Nothing in the window can use extra space. The statistics list is as wide as the template drew it, so a wide value column, probably the 115-unit value column plus the name column, can overflow it. I want the template's style to decide. If the template asks for a thick, resizable frame, the window gets the template size as its minimum and as its start size, and the fixed-size hint is dropped. A template without that style keeps the fixed behaviour, so the small dialogs such as About do not change.

To place controls after a resize, I record each control's starting rectangle when the dialog is built. I store with it an anchor that says how each edge follows the growth. An edge can follow the full width, the full height, half the height, or the extra width the left column needs. Each edge is then offset from its starting position. This is simpler than switching the template-built dialog to Qt layouts. Layouts would discard the dialog-unit geometry the whole window, and its tests, rely on.

The anchors for this window work like this. The buttons on the right (Load, Help, Cancel) and the vertical threshold field move right with the width and keep their size. The plot mode control moves right and down by half the height. The connection control moves down by half the height only. The sections list grows by the full width and half the height, and the plot grows by the same amount below it. The statistics list keeps its width but takes the full height. Before any resize, the statistics list widens to fit its columns, and the plot's left edge moves by that amount. So the plot's expected start rectangle is the template rectangle with its left edge moved right by that difference, while Load keeps its template place. The last sections column stretches to take what is left, so its width is now at least its scaled 150 units, not exactly that.

There are some edge cases. Half of an odd extra height truncates, so the test uses an even 300. Columns must be measured after a track is loaded, or empty cells would hide overflow, so the test loads alpine_hike.plt first. I should also check that the horizontal scroll bar maximum is zero for both lists, both at the start size and after the resize.

The test is renamed to say the window opens at the template size and grows. It collects every control whose object name starts with ID into a map of rectangles, taken before and after resizing by 400 by 300. It compares each control against the expected shift or growth. It also checks that the minimum size equals the start size and that the maximise button hint is present. The column-width test drops its exact match for column 4. Other callers of the dialog builder probably need the new placement argument, and that still needs a look.